The runtime today runs all of its worker threads against a single shared I/O and timer reactor. A task's handlers can therefore resume on any worker, so state it owns needs a strand or a lock, and a task that resumes on another core loses its cache. The runtime should instead let a task stay on one worker for its whole life, with its handlers never running concurrently. Work should still be spread over all workers by starting tasks in turn. Code running on a worker must be able to tell which worker's loop it is on, for example to batch output per round of work.

Right now `Runtime` holds one `io_context` and one work guard, and every worker thread calls `io_.run()` on it. Asio hands any ready handler to whichever thread is free. A coroutine task can therefore hop threads between suspensions, and a connection that reads and also runs a timer can see two of its handlers run at once unless it goes through a strand. That is both a correctness burden and a cache cost. The fix is structural: give each worker its own `io_context`, built with a concurrency hint of 1 because exactly one thread runs it while others may still post to it. A task spawned on that context then stays there.

I'll keep `io_context()` and `executor()` as accessors to the first lane so existing callers still compile. I'll add `lane_count`, `lane_executor(i)` with a modulo so any index is valid, and `next_executor`, which round-robins with a relaxed atomic counter. `spawn` will start tasks on the next lane instead of the one shared context. Each worker records its lane in a thread_local, exposed as `current_lane()`. It returns null off the workers, which lets the log sink append lines to a per-thread buffer and post a single flush to its own lane. I also plan to build a throwaway `steady_timer` per lane in the constructor. That way each reactor's descriptors exist up front instead of appearing with the first timer or socket the lane gets.

The hard part is teardown. A task left unfinished is destroyed along with its lane's handlers, and it may own I/O objects that belong to other lanes: a connection holds the server, and the server holds its listener. If one lane's services are gone while another lane is still dropping tasks, those destructors touch dead services. So after stopping and joining everything, I shut down every lane's services first and only then let the lanes be destroyed. `shutdown()` is protected on `io_context`, so I wrap each lane in a small subclass that exposes it. The lanes are held in `unique_ptr`s so their addresses stay stable when the workers capture them. The constructor's failure path and the destructor both clear all the work guards and stop every lane.

Tests should pin several things down. Consecutive spawns should land on different lanes, and all lanes should be covered once there are `lane_count` spawns. A task's handlers should always observe the same `current_lane()`. `current_lane()` should be null on the calling thread and on the blocking pool. Destroying a runtime that still holds suspended tasks owning sockets from other lanes should end cleanly.